Help currently opens a Windows .hlp file. On this desktop nothing opens it, so pressing Help can silently do nothing. When the help file is missing, the program shows a fixed German/English stop box. The help should open as an HTML page in the browser. Both failures, a missing file and nothing on the desktop to show it, should be reported in the user's chosen language.

Right now TApplication::OpenHelp checks that HelpFile exists. If it doesn't, it shows a hard-coded bilingual stop box itself. Otherwise it records a Help entry in shown_ and calls QDesktopServices::openUrl without looking at the result, so a desktop with no handler fails quietly. It also cannot speak the program's language, because TApplication has no notion of Language. I'll have OpenHelp show nothing and return a three-way result instead: opened, file missing, or no viewer. The frame form then turns that into message texts from the catalogue, with the path as %1. I won't add a language parameter to TApplication.

The record in shown_ should only be made once the file has actually been handed over. In test mode there is no real desktop, so a settable TestHelpViewer flag stands in for openUrl's result. SetHelpFileForLanguage has to point at the .html pages. The two menu handlers should share one helper. Tests should check that each message names the path verbatim, so a path containing %1 or %s is not treated as a format, in both languages. They should also check that no Help record appears on failure.